The solid-archive search tests for `vex pack --objective compact` and `fast` only check that the chosen solid archive lists and tests cleanly. Nothing confirms that unpacking a solid archive gives back the original tree: the same contents, permission modes and modification times. Small trees with unusual entry kinds are also untested. These include a single file in its directory, empty files, empty directories, a file with restricted permissions, and symlinks, some of them dangling. We want coverage showing that a solid archive unpacks to an identical tree in all of these cases, because restoring the data is the point of an archive.

Right now the mixed-tree test packs with each objective, checks that the storage field reads solid, lists the archive, runs `vex test`, and checks that the spool directory ends up empty. That shows the archive is internally consistent. It doesn't show that `vex unpack` rebuilds what went in. A solid archive stores entries in a different layout from a chunked one, so that read path is where a fault would hide.

I'll write a helper that unpacks an archive into an output directory and compares the result with the source tree. I take the unpacked copy to be the output directory plus the tree's last path component, since unpack probably recreates the top-level directory by name. That needs checking against how unpack names its output. If it's wrong, diff fails loudly rather than passing quietly.

For contents I use `diff -r --no-dereference`. Without that flag, diff follows symlinks, so a link that was restored as a regular file could still compare equal. A dangling link would also make diff report an error instead of comparing the targets. Diff says nothing about modes or mtimes, so I also compare a sorted `find -printf '%p %m %T@'` listing taken from inside each root. Running it from each root makes the paths relative, so the two listings can be compared directly. `%T@` prints fractional seconds. If unpack restores mtimes at a coarser precision, this check will flag it, and that strictness is what I want. I run it through bash via `runProgram`, which means adding that to the using declarations.

The mixed-tree loop gets a call to the helper with a separate output directory for each objective, so the compact and fast runs don't collide. I keep the spool-empty check after it, which also confirms that unpacking leaves no spool residue.

The new test covers small trees, one case at a time, each in its own TempDir. The first case is a single 4000-byte run of one letter plus a trailer. It is repetitive enough that solid should beat chunked. The second case has an empty directory, an empty file, a 0600 file in a subdirectory, a relative symlink to that file, and a dangling symlink. It needs `unistd.h` for `symlink`. Each case packs with compact and asserts that storage is solid, so the unpack path really runs on a solid archive. If the search picks chunked for one of these, the test says so by case name instead of quietly testing something else.

One gotcha: `ASSERT_EQ` inside a lambda converted to a function pointer only returns from that lambda. The lambda returns void, so it compiles. A failed symlink gets recorded, but the case carries on, and later checks run on a tree that lacks the link. That's acceptable for a test. The `%m` listing for symlinks reports the link's own mode, which is usually 777 on Linux. Comparing that against the restored links should still work, as long as unpack recreates them as links.